Frames from the preview server reach the browser more slowly than they should. Each PNG answer can sit waiting before it goes out on the socket, and on a local connection the server spends time compressing frames although sending the raw bytes would cost less. I want frames to reach the client promptly. On the same machine, little or no effort should go into compression. When viewers may be on another machine, frames should stay compressed so the network is not flooded.

Today the server sets a payload limit, keep-alive and timeouts on the httplib server, but leaves Nagle's algorithm on. A response that does not fill a packet can then wait for a delayed acknowledgement before the client sees it, which adds latency to every frame on a keep-alive connection. I turn on TCP_NODELAY in the constructor next to the other socket settings, with a short comment saying why. The frame route also calls encodePng with no level, so every request pays the same compression cost whether the client is local or remote.

I want to choose the zlib level once, at construction, and store it in a new member pngLevel_ that defaults to 1. That way the route only passes it through, and I don't have to inspect each request. allowedHosts(address, port_) already describes which host names the guard accepts. Probably it includes "localhost:port" only for loopback addresses, so I use that as my test for "local". Binding to 0.0.0.0 still needs care, because it can take connections from anywhere, so in that case I keep level 1. The vector is moved into the RequestGuard, so I call allowedHosts a second time. That also means adding an include for algorithm for std::find. The encodePng signature needs to accept a level, and I still have to check that. A test should check three things: a loopback bind gives level 0, 0.0.0.0 and other addresses give 1, and frames still decode as valid PNGs at both levels.